Large drawings are slow to model, because the force field counts every pair of non-bonded atoms, so the cost grows with the square of the atom count. The optimizer also estimates gradients by nudging atoms and re-evaluating energies, which is slow and imprecise enough to hold back the final descent. I want big drawings to model at a practical speed, with pairs far apart fading out smoothly rather than being cut off sharply. I also want exact gradients, both per atom and for the whole structure. Small drawings should give exactly the same energies as they do today.

At present `tforcefield` builds `nonbonded_` by pairing every chemical atom with every other one that is not excluded. `createnonbonded` returns nothing, so it has no way to fail. The only way to get energies is through the terms' cached values and `packenergy`, which read the atoms where they stand. The optimizer's `atomgradient` therefore moves an atom by ±probe on each axis and calls `packenergy` six times. Refine's `polish` ran a central-difference probe over every free atom. All the term structs (`tstretch`, `tangle`, `ttorque`, `tstrain`, `tnbpair`) are declared in this header.

The cost has two sources: the quadratic pair list and the finite differences. I'll move the term structs into their own headers under mechanics/, so each kind of term can carry its own energy and derivative code. That leaves this class as the thing that owns the lists and sums them. On top of that I'll add `energy` and `gradient`, which take a flat xyz span and leave both the atoms and the cached energies untouched. A line search can then try points without moving anything. `coordinates` provides the starting array. `packgradient` gives one atom's analytic gradient. The optimizer can multiply it by twice the probe and get what its old differences approximated, with one evaluation instead of seven.

For the pairs, I'll keep the all-pairs path up to `allpairslimit` atoms (500). That way small drawings are unchanged, and tests can lower the limit through `setallpairslimit`. Above the limit, pairs come from a cell list with a reach of `fadeend` plus `skin`. Each pair is weighted by a `tpairswitch` that fades from 10 Å to 12 Å. A hard cut-off would put steps in the energy and spikes in the gradient, and the collective descent cannot work with those. To rebuild pairs cheaply I'll cache what each pair needs from its atoms (well, charge, donor, acceptor) in `pairatoms_`, then let `makepair` construct one non-excluded pair. I'll also keep `listedat_`, the positions at the last listing.

Several edge cases need care. Listing can fail when atoms sit so close together that the pair count blows up. `createnonbonded` therefore returns a reason, and setup reports it as a sentence for the user and leaves no terms. `updatepairs` relists only when some atom has moved further than the skin allows, less a caller's margin. When it does relist, the running total is stale and the caller has to call `totalenergy`. Probably the allowed move is half the skin, since two atoms can approach each other. The planarity terms need the bend angles, so `energy` and `gradient` fill `angles_`, which lets them avoid allocating on every call. `packgradient` is const and must not touch the cached energies; `atomgradient` still refreshes `lastpackenergy_` afterwards.

Elsewhere, the optimizer's sweep should ask for a relist with half a bond of margin before it moves atoms. `polish` becomes a real analytic descent that stops at a target RMS gradient. Anneal and Global can relax their trials to a looser gradient. The shared test molecule builder moves to a testing header so the new tests can reuse ethane and the others.

Tests should pin down the following:
- `energy(coordinates())` equals `totalenergy` for both the all-pairs and the listed paths.
- `gradient` matches central differences of `energy`, and `packgradient` matches the matching components for an atom.
- Lowering the limit switches `listspairs` on, and for a molecule smaller than the fade start it gives the same energy as all pairs.
- Small moves do not relist, but moving an atom past the skin does, and `pairlistings` counts it.
- Neither `energy` nor `gradient` changes the atoms or the cached term energies.